Several test files each carry their own copy of a small helper that Brotli-compresses a string to build embedded-asset fixtures. The GTK shell tests also repeat the same display and application setup and teardown. The copies drift easily and clutter the tests. The tests should share one compression helper and one display setup while behaving exactly as before.

Today the assets test has an anonymous-namespace `pack` function. It sizes a buffer with `BrotliEncoderMaxCompressedSize` plus 16, calls `BrotliEncoderCompress` at default quality and window, and shrinks the buffer to the written size. The picture-watch test holds an identical copy. Both include `brotli/encode.h` only for this. I am moving the helper into a shared test-support header as `zavo_crm_lib::testing::brotli_pack`. The assets test then includes that header, brings the name in with a using-declaration, and drops its Brotli include. The fixture setup stays the same: a page, a script, and a damaged copy truncated to half size.

The shell tests also repeat the same steps: a temporary XDG home, `gtk_init_check`, `load_engine`, and `gtk_application_new`, plus unref and cleanup at the end. A shared display object with a `start()` that returns an error string covers this. I keep the helper's output byte-for-byte the same, so the existing expectations about decompression, and about how the truncated asset fails, still pin the behaviour down. I still need to check that the build links Brotli into the support code.